The Chinese user-facing error messages, like the password-change refusal and the rekey failure, use half-width ASCII commas and colons inside Chinese text. They should use full-width Chinese punctuation so the messages read naturally and look consistent with the rest of the interface.

In this file, `refused` builds its message from a fixed Chinese sentence followed by the reason, joined by an ASCII "," and ":". The failure path at the end of `rekeyRecordFolder` does the same. Inside Chinese sentences these half-width marks look cramped and wrong. The fix is to replace them with the full-width "，" and "：" inside the QStringLiteral text. The `%1` placeholders and the "、" list separator used to join failed file names stay as they are, so the arguments still land in the same places.

The same mix of marks appears in the other status messages: category changes, record file save and load, section files, import, backup, and the dialogs. I'm fixing those in the same pass so every message matches. Some ASCII parentheses in those other messages are left alone, so this pass only covers commas, colons, and question marks. If any test compares these message strings exactly, it probably needs updating to expect the full-width characters.